On high-density displays the editor's artwork is drawn from the 1x images stretched up, so it looks soft. Each image now has a double-size variant that a bitmap can carry, and that variant should be used above 1x. At exactly 2x it must come out pixel for pixel. At in-between scales and at 3x, a filmstrip frame must not pick up colour from the frame next to it. At 1x nothing may change. Without this the extra artwork is wasted and knobs show seams at their frame edges.

The drawing tests so far pin down the 1x path: a knob frame is taken from its filmstrip at the context offset, and sizes come from the decoded image. Nothing yet says what happens when the context's scale factor is above 1 and the bitmap has a double-size platform bitmap attached through setDoubleSizePlatformBitmap. Probably the Direct2D context still draws the 1x source and lets the device transform enlarge it. That gives blurry artwork, and at fractional scales the linear filter reaches across a frame boundary into the next filmstrip frame.

When the scale exceeds 1 and a variant exists, the context should pick the variant and read its pixels at twice the unit coordinates. At exactly 2x one variant pixel lands on one device pixel, so no interpolation should happen. At other scales filtering is unavoidable, but it must sample only inside the source rectangle, for example by cutting the frame out before scaling rather than filtering over the whole strip. I would rather not just switch to nearest-neighbour everywhere: at 1.25x or 1.5x that makes uneven pixel doubling, and the clamped, cropped approach keeps smooth edges without the bleed.

The 1x offset rule has to carry over. A fractional context offset such as 0.5 is truncated at 1x, and it should be truncated the same way at 2x, not turned into a one-pixel device shift. At 1x the variant must be ignored even when one is attached. I also need to check how the filmstrip offset maps into the variant: an offset of 2 units selects variant rows starting at 4.

For the test I need bitmaps with known contents, so I'll write a small painted helper. It creates a blank bitmap, locks its WIC source for writing and copies rows in with memcpy (hence the extra include of cstring), honouring the lock's stride. The strip is 2×4 with red over blue, giving two frames. The variant is 4×8 with a distinct shade per pixel: red for the first frame and blue for the second. Distinct shades mean any misplacement or filtering shows up.

The 2x case draws the second frame into units 1..3 with a 0.5 offset. It then requires every pixel of the 10×10 canvas to be either the matching variant pixel (device pixels 2..5, variant rows 4..7) or zero outside. The other case runs 1.25, 1.5 and 3.0, drawing the first frame at the origin. Over the whole device pixels the frame covers, it checks that the blue channel is zero, so nothing came from the next frame. It also checks that red stays above 0x30, which shows the red artwork still arrived. A last block draws the strip at 1x and expects four plain red pixels, the first image and not the variant.

Beyond this file, other parts have to follow. The frame has to report device sizes while painting in units. The editor has to load the variants and carry them over when it reloads an image, and the resource list has to gain a double-size variant next to each image. Those have their own tests. This one only guards the drawing context's choice of image and sampling.